After an upgrade, the copy check only confirms that each sent file shows up on the instrument with the right name and, where the catalog reports one, the right size. A file whose bytes were corrupted but whose length matches still passes. On the command-connection (block) transfer path, each file's content should be read back and compared with the package file. If the instrument cannot read files back, the run should fall back to the name-and-size check and say so in one status line. The run should also report the weakest check any file got. Verification mode should be selectable, with content as the default.

Right now RunUpgrade builds a CCopyVerifier from the dialog and m_pTcp and nothing else. That verifier only compares catalog names and sizes. The one qualifier the run reports is SizesUnreported, which produces kNoSizesLine when some folder's catalog gave no size. Nothing checks content. The dialog also has no way to say which check a run actually achieved, so a terminal front end with a --verify option has nothing to read back.

I will give the verifier an optional content reader. On the block path, and when m_verifyMode asks for content, I pass MakeBlockContentReader(*m_pTcp). Otherwise I pass null, because the FTP path checks names and sizes only. I considered adding a second verifier class, but that would duplicate the catalog logic. A nullable reader keeps one verifier and lets it learn capability on the first read-back probe. After each TransferTree I copy m_pVerifier->Weakest() into m_verified. This happens before the failure branch, so a run that stops partway still records what it checked. I also reset m_verified alongside the sender and verifier at the start of the run. That way a run that writes no file reports nothing rather than a stale level.

For the closing status line, only the weakest qualifier should appear. A name-only match is weaker than name-and-size, so kNoSizesLine takes precedence and kSizeOnlyLine appears only otherwise. ContentUnavailable is true only when a reader was supplied, so FTP runs and size-mode runs never claim that content was expected.

Tests should cover the following:
- The FTP path and size mode never read content.
- An instrument that gives no answer, or a non-block answer, to the first probe gives the size-only line.
- Missing sizes suppress the size-only line.
- VerifiedLevel is empty before any file and is kept after a mid-run failure.